Formatting a number with a mask copies the field description by value several times, through the scan helpers, the scan result and the fitted field, and also copies the digits through a temporary buffer. The output should stay the same, but without these copies.

Today ScanMaskSection builds a MaskField locally and passes it by value into ScanDigitRun and ScanCommaRun. It then returns it inside MaskScan. FitMaskField copies it again into the FittedField it returns. DecimalDigits writes into a stack buffer, text, which is then copied into fitted.digits.significant one digit at a time. My plan is for the caller to own both objects. FormatWithMask declares the MaskField and the FittedField. The scan fills the field through a reference, resetting it first. MaskScan keeps only hasField and fieldEnd. FitMaskField fills the FittedField it is given, and that struct points at the field rather than holding a copy. DecimalDigits can then write straight into fitted.digits.significant. I will add a static_assert that this array is at least kDecimalDigitsBufferSize.

One catch: the automatic exponent form currently widens fitted.field.exponentPositions on the copy. With a const pointer that is no longer possible, so FittedField needs its own exponentPositions, seeded from the field. LayoutMaskField must then read that value instead of field.exponentPositions. RoundMaskField and LayoutMaskField have to dereference fitted.field. The pointer is only valid while the field lives, which holds in FormatWithMask because both live in the same scope. The scan and rounding tests need to move to the out-parameter forms. They should still check the field description, the 999.96 carry and the 0.00096 case. A test where the automatic exponent widens the field would be worth adding.